Several hostile-file cases in the offload bounds tests assume that a request's host layers may do exactly 1073741824 units of work. They build inputs sized to just cross that number and match error lines that quote it. Once the work bound in force differs from that figure, those rows either no longer exceed it or expect the wrong message. The cases should follow whatever bound is in force, with or without the sanitizers. Each should still be ended by the meter with the one line that names its layer. The memory-exhaustion case should still end on BadAlloc.

Today `hostileRows` carries one fixed string, `overWork`. Under the sanitizers it says the request may hold 134217728 bytes; otherwise it says the request may do 1073741824 units of work, and it always names layer l0 of type Adding. The MatMul row has its own copy of the work sentence with the same number. The inputs are also sized against that figure. The MatMul is [2048, 2048] by itself, which is 2^33 multiply-adds. The two Adding rows run over a float32 view of 536862720 elements, just under the float32 element limit, plus a constant 0.5. If the work a request may do is anything other than 2^30, the messages are wrong. If it is larger, the inputs may not even cross it.

I will make `overWork` a function of layer and type. It builds the sentence from `vantorel::hostRequestBounds().work` and keeps the 134217728-byte wording under `NQ_TEST_SANITIZED`. That ties each expectation to the bound actually in force instead of a copy of it, so the rows don't have to be edited again when the default moves.

The inputs need more headroom too. For MatMul I'll expand a 1 into [16384, 64] and [64, 16384]. Each operand stays small (2^20 elements), the result is 2^28 float32 elements, and that is still under the 536870911 element limit. The product is 2^34 multiply-adds, well past the old figure. Under the sanitizers the 1 GiB result is far above the 134217728 held bytes, so that row now ends on bytes there. That is why it uses the same two-way `overWork` rather than the bare work sentence it had before.

The Adding rows have less room. A float32 view can't grow past about 2^29 elements, and Adding's work over its two inputs and its output is bounded by that. I'll switch to uint8. A helper, `byteAddings(layers)`, casts a one to uint8 and expands it to 1072693248 elements, just below 2^30. It then stacks `layers` Adding layers of the view and the byte, none of which releases the view. Each layer's reads and writes fit a request's work, but the three operands together should not. This probably relies on the uint8 element limit being higher than float32's; I still need to check that against the Expand limit. With this helper, the `wide` constant, the `addingTo` lambda and the use of `overWideView` for these two rows are no longer needed. In both the one-layer and the three-layer rows, l0 is the layer expected to stop.

The BadAlloc test currently relies on 20,000 boxes, whose candidate list is the one allocation above 1 MiB, with 2*10^8 pairs within what a request may visit. That reasoning depends on the work bound too, and on how the suppression lays out its rows. I'll move to 50,000 boxes. The list of rows for them is the first allocation above 1 MiB and is made before any pair is compared, so memory runs out before the work meter matters. The comment should say exactly that rather than count pairs. I still need to confirm that `manyBoxes(50000)` really allocates that list first in the NMS code.

The tests should pin down several things. The Expand-then-ReduceSum row keeps its element-limit message unchanged. Each over-work row ends with the sentence built from the current bound, naming the right layer and type, in both sanitized and normal builds. The three-adding row still ends at l0. The memory test still sees BadAlloc and one log line, not a crash.